Several tests put a gtest assertion as the unbraced body of a one-line for loop, or as the unbraced body of an if, such as the SoundBuf checks in the SoundBank tests. This breaks the project's brace style. These bodies should be braced consistently across the test suite, so the code is uniform and a line added to a loop later cannot silently land outside it.

In the SoundBank tests, two loops carry a bare EXPECT on the same line. One checks that every SoundBuf entry is 0 when there is no device. The other checks that the first 37 entries are non-zero after LoadSounds with the real library. Behaviour is fine, but the form is fragile. EXPECT_* expands to a macro with its own if/else and streaming, and a later edit can put a second statement outside the loop without anyone noticing. A style checker that wants braced bodies probably flags these lines too.

I'm wrapping each body in braces and leaving the loop bounds, the compared values and the streamed index unchanged. The same unbraced pattern shows up in other test files: SideScreens, PictureSurfaces, SettingsFile, CoinBattle, RoundHalfEven, Palette, Renderer, Course and Supers, including several bare if-guarded EXPECTs in Supers. So I apply the same treatment there rather than only here. Nothing new needs testing. The existing tests should pass exactly as before, with the same failure messages.